When another program deletes, replaces or adds a keyring item for Vaultine, Vaultine does not notice. It only reacts to collection property changes, such as locking, and to collections being added or removed. Whatever protection values it holds should be restored promptly when another program changes them, so that protection cannot be quietly lowered behind its back.

Today LibsecretStore::watchService subscribes to two things on the session bus, both for org.freedesktop.secrets with an empty path so that every object of the service matches. The first is PropertiesChanged on org.freedesktop.DBus.Properties. The second is CollectionChanged on org.freedesktop.Secret.Service. It also runs a retry timer. Collection item events are never listened to, so an item that another program deletes, changes or creates does not reach storeMayHaveChanged until some other signal or the timer fires.

The configuration service now keeps what it read or wrote and writes back protected values that later read differently. For that, storeMayHaveChanged has to fire on item changes. I will connect ItemCreated, ItemDeleted and ItemChanged on org.freedesktop.Secret.Collection, again with the empty path, and route them to the same slot. That slot re-reads the store, so it probably needs nothing new. ItemCreated matters too, because an added item could stand in for a deleted one. Writing a value back will itself raise these signals. The re-read should then find the value matching what is kept and stay quiet, so the write-back must not loop. A test should delete or replace the password item and expect it to be written back.